A load from memory can stop at an error and leave references by name unresolved in the document. Writing that document today turns those references into "$" without any notice, so the user never learns that data was dropped. Each lost reference should be reported as a warning when it is written. The warning should name the referenced instance and the attribute index, and it should be attached to the instance that held it. A document whose references are all resolved should still write without any warnings.

The value writer in this header holds the output buffer, the exchange-form flag and an optional sink for non-finite reals, which the document writer reports. Slots that carry an unresolved reference currently reach the default case of write_slot and come out as "$". Nothing records what they named. I want the same reporting path for them: the document writer hands the value writer a vector, and the value writer appends one record per unresolved reference in writing order. Each record holds the instance name as a uint32 and the attribute index as a size_t, which is why this header now needs <cstddef>. A separate pass over warnings after the fact would have to walk every slot again. The non-finite sink already shows this collect-as-you-go pattern, so I follow it.

Reading-form lists are the edge case. If every element is resolved, the list is written inline as references. If any element is a name, the whole value becomes "$", and every name in that list is reported against the same index, including the ones in nested lists. The test should check the written lines, one warning per reference in order, each warning attached to its holding instance, and silence for a fully resolved document.